The memory benchmark prints its figures only as free-form lines: the KiB per session for each worker unit. Other benchmarks are starting to report in a common table-line form. I want this one to report the same way, so its results can be gathered with the rest. It should give each unit's step answers (size and time) and its memory per session.

Right now, after the run, main loops over `all` and prints one "memory: unit of N workers…" line per unit with `kib_per_session`. The per-step measurements in `f.steps` are collected, each with `bytes` and `ms`, but they never reach a shared table form. The other benchmarks are moving to the table-line helper in the bench table header, so I include it here too and keep the existing printf lines for whoever reads the raw output.

For each unit I build a prefix such as "unit of N workers: ". For each step I emit a table line with the step name plus " (answer, time)". Its value is the answer size in KB, meaning bytes divided by 1000 with one decimal, followed by the time formatted through `bench::ms`. The snprintf buffer is 64 chars, plenty for that number. I then add one more line with the memory per session, rounded with `std::lround`, which needs <cmath>. A check should confirm that each unit yields one line per step plus one memory line, and that KB here is decimal while KiB stays binary.